The handbook reader and its command-line tool only work on Linux. The program's texts are expected to sit as files under a folder in Qt's resource tree. On Windows they are kept in the executable's own resource section, so there is no such folder to list, and the texts cannot be found. The program, its tool and its tests should run on Windows as well.

Today Module is only a root path in Qt's resource tree, and resources sit under it as root/type/NAME. Callers that want every text list that folder themselves with QDir: the tool's embeddedTexts and the handbook test both join root() with the type number and take entryList. pathOf and contains both assume that tree. On Windows, Module::program() has to point at the executable's resource section, which has no folder to list, so each caller building its own directory path breaks there.

I'm adding names(type) to Module, which returns the stored names of one type in upper case and sorted. The tool and the test call it instead of QDir. For reading, ResourceStream gets private access, as a friend, to a bytes(name, type) call. It returns an optional QByteArray and does not copy where the module already keeps the bytes whole, as a Windows resource section does. It is empty when the resource is missing. The header comment must say that program() differs by platform while fixtures still use Qt's tree. The handbook test should check that names(RT_RCDATA) equals RESOURCE_1 through EntryCount, sorted as strings rather than by number.